When a SysEx message goes out through a JACK MIDI port, it is always cut into several small events, even when one cycle could carry it whole. JACK clients normally write a message as a single event, and many receivers treat each event as a complete message, so they see broken SysEx. A message that fits in one cycle should go out as one event. Only a longer one should be split. On a paced physical port, "fits" must also respect the cable's rate per cycle.

Today `writeEvents` reads each queued message's length, peeks its first byte and sets `remainingIsSysex_` when that byte is F0. Every event's size comes from `budget_.room(jack_midi_max_event_size(buffer))` capped by the cable credit. SysEx is therefore always sent in budget-sized pieces, whatever its length. Other messages wait for a cycle that holds them whole, unless the buffer is empty and the cable can. The status byte is the wrong criterion: what matters to a receiver is whether the message arrives as one event.

So I decide per message, not per status byte. Before the loop I work out `whole`: what an empty cycle's budget would allow for one whole event, up to a largest-whole-event limit, and on a paced port no more than `cableBytesPerFrame_ * frames`, floored at one byte. A message no longer than that is marked `remainingWhole_`. Its room uses the whole-event limit, and it waits while `room < remaining_`, even if the buffer already holds events. Anything longer gets the smaller per-event piece size. This means `JackCycleBudget::room` has to take the per-event limit as a second argument, so that class and its constants need changing. The first-byte peek goes away. The member `remainingIsSysex_` becomes `remainingWhole_`, and the header comment that still speaks of SysEx versus other messages needs rewording. A server that allows no event at all makes `whole` zero, so the message is treated as pieces and `room == 0` returns as before.

A test should send SysEx of several sizes to a peer and check the most events seen in one cycle. Sizes well within a cycle, such as 8000 and 32000 bytes, should arrive as one event. A larger one, such as 40000, should arrive in more than one. Each must still round-trip byte for byte.